Headers are included by bare file name throughout the project, mixing quoted and angle-bracket forms. Which module a header belongs to can't be told from the include, and builds depend on a long list of include directories. Every include should instead name its module directory (app, core, alerts, gps, nav, documents, io), so dependencies are visible at the include site and bare names can't collide.

Right now HeadlessCommand's source pulls in its own header and the app-level pieces with quotes, and the alert, GPS and navigation headers with angle brackets. Both forms resolve only because every module's directory is on the include path. Nothing in the include says that Settings and NotificationCenter are core, or that GpsdLink is gps. I want each include rooted at the source tree with its module prefix. HeadlessCommand.h, HeadlessAlertDispatcher and SignalWatcher go under app/. The store, settings and notification headers go under core/. AlertController, DBusDesktopNotifier, QtSpeechSynthesizer and SystemBeeper go under alerts/, the GPS pieces under gps/, and NavigationRequest under nav/.

I'll use quotes for every project header and keep angle brackets for Qt. That makes it easy to tell project includes from third-party ones. I sort each group by path, which reorders the entries. The same prefixing has to go through the other app sources, the alerts and gps sources, the tests and the benchmarks. The build's include directories then probably need cutting back to the source and test roots, which is worth checking. The real check is a clean build that still links all targets.